When a host calls Invalidate, the control works out every shape's paint box. For each plain rectangle that means reading the pen and the join style, and line arrowheads and captions also go through the pen, font and string objects. On large drawings this makes invalidation slow. The paint box should come out the same, but without touching those objects for every shape.

At present TMyRectangle::PaintReach reads Pen()->Width() and PenStyleJoinType(). It widens the reach by five pen widths only when the join is mitred, and otherwise by one. TMyLine does the same through Pen()->Width(). Because Invalidate asks this of every shape, each call goes through the pen object. The header now keeps a 16-bit copy of the pen width next to the other fields the box reads, and BoxPenWidth() falls back to the pen itself when the width does not fit. So I use BoxPenWidth() in both places.

For the join type I see no cheap copy, so I stop reading it and always assume a miter: max(1, width) * 5 + 2. That can make round or bevel joins a little larger than they need to be, which is harmless. It cannot make the box smaller than the paint. A test should check that the copy follows every way of writing the pen, including widths above 16 bits and a pen given through SetPen.